When a whole-table import into the backup database is cut off, for example by a crash or power loss, the backup table can be left half-filled or gone. Such a run must never lose the old backup rows or leave the table partly written. At the next start, each backup table should be back whole under its own name before anything reads it.

Today ImportWholeTable imports the card table straight into the backup table by name, inside a single transaction. The engine creates the table itself outside that transaction. A crash mid-import therefore leaves a backup table that exists but is incomplete, and RunCopy later sees it exists and takes it for backed up. RecoverInterruptedCopy repairs the database, clears an interrupted BLOB field and empties the edits table. It knows nothing about half-done imports.

I will import into a working table beside the backup table and swap it in only once it is whole. For that, the import body moves into an ImportInto that takes the target name, and RecreateBackupIndexes takes a table name so it can index the working table before the swap. RecoverInterruptedCopy gets a FinishInterruptedImports step that settles any leftover working or replaced table across the backup database before anything else reads it. A failed import still fails the copy. If an old table exists, the working table is dropped. If none exists, the partial rows are kept, since some rows are better than none. Tests should cover an interruption before, during and after the rename, and check that the old rows survive a failed import.